The section reader's interface is being reworked. Section IVs are now checked against the caller's cipher stream instead of an element name. Deciphered text comes back as a view valid until the next call, instead of being appended to a caller's string. The parser class that decrypts sections line by line must follow this new interface, or it no longer builds.

Today section_line declares a std::string named plain and passes it by reference to sect_.section_put and sect_.section_end, which append deciphered bytes. When the IV attribute arrives, I call sect_.section_iv with the Base64 IV, the element name KEL_XML2_CRYPT and the error stack. The header now takes a kel_crypt_stream pointer in place of the element name. The put and end calls now take a std::string_view pointer that receives the bytes ready so far, often none, valid only until the next call. The reader probably keeps the plain bytes in its own buffer, so there is no copy per line.

In this file I pass cs_.get() to section_iv and make plain a std::string_view passed by address. emit_plain then has to take a std::string_view. Its empty() check keeps working, and whatever it does next must not hold the view past the next section call. I should check that its body handles a view, not only a string. A test should decrypt a multi-line section in which some lines yield no plain bytes and the close line flushes the final block, and check that the output matches. It should also cover a missing or malformed IV still failing through section_iv.